A folder row given as a relative path, which a hand-edited settings file may hold, yields candidates that only make sense from the working folder in effect during the merge. Candidates should name the same files wherever they are later opened, whatever the working folder is then.

Today BuildCandidates takes each entry of folderRows as-is, checks it with IsFolderRow and walks it. Nothing in that loop turns a relative row into an absolute one. A row like "Sub" is therefore probably resolved against whatever the process's working folder is while the merge runs. The candidate paths built from it probably stay relative too, so opening them later from another working folder would point at the wrong files or at nothing. I'll make each row absolute with AbsolutePath before IsFolderRow sees it, and keep the original under a separate name. I'm not canonicalising the path, so "./Sub/" keeps its dot segment, and the result stays close to what the user wrote.

The test changes into R, merges the rows "Sub" and "./Sub/", and then restores the working folder before it asserts anything. It expects two candidates. One is the plain absolute path R/Sub/a.txt. The other is R + "/./Sub/a.txt", which pins down that the "./" prefix is kept while the trailing separator is not doubled.